The range-for over file names in the DialogShowcase test (RunHeldOnScreenForItsPicture) is wrapped differently from what the project's formatter produces. This makes the format check flag it and adds noise to later changes. The loop should be re-wrapped to match the formatter, with no change in behaviour.

In RunHeldOnScreenForItsPicture, the range-for over the braced list of six .ogg names keeps the first two elements on the `for` line. The rest continue under the opening brace. For each name, the body makes a path with folder.File and writes fixtures::Basic() to it. The logic is fine. Only the layout differs from what the formatter wants. It prefers to break after the colon and then pack the list onto continuation lines: the three numbered "Les Oiseaux" files first, then "Sans separateur.ogg", "verrou.ogg" and "notes.ogg".

I'll take the formatter's layout as-is rather than hand-tuning a different wrap, since any other choice would just be flagged again. The names, their order and the loop body stay exactly the same. The test's existing assertions already cover behaviour, so no new test is needed. The only thing worth confirming is that the formatter leaves this block unchanged when rerun.